Several test files each carry their own copy of the same helpers. Each has its own folder snapshot, hand-written "ends with" string checks, and shell-and-wait code for running the CLI. The copies drift and clutter the tests. The test suites should share one set of these utilities so the tests stay short and consistent.

In this file, the Job fixture has its own snapshot() method. It walks dir.path() recursively and collects each entry's path together with the file contents, using an empty string for anything that is not a regular file. The status test has a near-identical listing() that records names only. oldOrOutOfMemory checks the memory-error suffix by comparing sizes and then calling compare. The same check appears elsewhere as an endsWith helper and as inline size checks. The shared test support already holds readFile and freshState, so it is the natural place for a snapshot of a folder. I will move the content-aware version there, because it also notices a file that changes in place, which a name-only listing misses. The fixture's snapshot() then just forwards to testing::snapshot(dir.path()), and the local <set> include goes away.

For the suffix check, std::string::ends_with needs C++20, which the project probably builds with, since other tests are switching to it at the same time. It handles a result shorter than the suffix by returning false, which matches the old size guard. Existing tests should keep passing unchanged. The memory test must still accept either "OLD" or any text ending in the memory error.